The momentum-transfer draw's check works out k' with a square root and a division for every sampled draw, even though almost all draws are far from either edge of the kinematic triangle and the answer is plain without k'. That cost matters in the event loop. I want most draws decided more cheaply. The result must never differ from the existing cosine test: the answer must stay the same on every input, including near both edges and on zeros, infinities and NaNs. Tests should show that any early answer is right, and that it covers nearly every draw.

Today transferAllowed refuses when the energy left, ep, is not positive. Otherwise it builds kp from sqrt(TWO_NEUTRON_MASS * ep) / HBAR_MEV_PS, then num = (k² + kp²) − q² and den = 2k·kp, and decides from |num| against |den|. The existing tests check this against the quotient form across the runs' ranges, ulp by ulp across both edges, and on special values. The sqrt and the division are paid on every draw, even when q is nowhere near |k − kp| or k + kp.

The cheaper route works in squares. P = KP2_PER_MEV · ep stands for kp², and it differs from the rounded kp·kp by a bounded number of roundings. Then a = |(K2 + P) − Q2| is compared with den² ≈ 4·K2·P, with a slack tau = S · 2^-40, where S = K2 + P + Q2. The answer is Refused when a beats tau and (a − tau)² clears den²(1 + 2·MARGIN). It is Allowed when (a + tau)² stays under den²(1 − 2·MARGIN). Anything else is Uncertain and falls through to the exact code. I prefer this to tuning the exact form or tightening the margin, because the claim only has to be sound, not complete. A margin of 2^13 u leaves a wide cushion over the roughly 16u and 20u error bounds. Operands whose squares could leave the normal doubles, and NaNs and infinities, fail the range guard and go to the exact form, so the special-value test still holds with no new cases.

The edge cases are the edges themselves. With q within about 2^-40 relative of |k − kp| or k + kp, the early test must say Uncertain rather than guess. When ep is tiny compared with E, kp is far below k and S is far above |den|. Then tau is large relative to the gap, and more draws become Uncertain. That is acceptable but worth exercising.

In transferAllowed, the early answer has to come after the ep > 0 refusal and before the sqrt. Beyond that one function, callers need no change. I also extend the test file's header comment to describe the new check.

The new test uses check(). It skips ep ≤ 0, counts Uncertain answers, and otherwise requires the claim to match byQuotient. The test pins three things. First, over 400000 random draws in the runs' ranges, fewer than n/10000 are Uncertain. Second, near both edges, with q = edge · (1 + d) and |d| up to 2^-e for e from 30 to 53, no claim ever disagrees with the quotient. Half of those draws put w so that ep is between 10^-8 and nearly all of E. Third, among near-edge draws, more than a tenth are Uncertain, which shows the exact form is still consulted, but not all of them are, which shows claims do reach close to the edges.